The parameter window's own member functions are named in lowerCamelCase: busy, cellText, setCellText, press, apply, refuseRow, showModelRow and the rest. Methods on the model and other project types use UpperCamelCase, such as SetCell, Cell, ConnectCaption and Connected, so the window is the odd one out. Tests and benchmarks that drive the window through its cell accessors have to mix the two styles. The window's non-slot methods should follow the project's method naming, and every caller should keep building and behaving exactly as before.

The ParameterWindow header declares its public helpers (busy, cellText, setCellText) and its private ones (press, takeCellsIntoModel, apply, refuseRow, backupFilter, explainOpenProblem, showModelRow, showCaptions, exportTo, importFrom) in lowerCamelCase. Everything they call on qlx::ParamTableModel is UpperCamelCase, so a line like model_.SetCell(row, cellText(row)...) mixes the two styles. This is a pure rename. Behaviour, signatures and comments stay as they are.

I rename only ordinary methods. The public slots such as pressConnect, and signals like statusChanged and mainTimersStartRequested, keep their names. Qt's slot and signal naming is lowerCamelCase, and connections or tests may refer to them by name or through meta-object lookup. The object names listed in the header comment (paramGrid, connectButton and so on) are strings that findChild uses, so they stay untouched too. SetHooks is already UpperCamelCase.

Every definition and internal call in the window's source file has to follow: the constructor loop calling ShowModelRow, and the definitions of TakeCellsIntoModel, Apply, RefuseRow and ExplainOpenProblem. The press and busy users further down that file probably need the same treatment. Outside the class, the tests call CellText and SetCellText, and a benchmark calls SetCellText. The test session helpers and LinkThread::post are being renamed alongside this, and any remaining lowerCamelCase callers still need a look. No new test is needed. The existing window tests, which fill cells and check cell text after connect and failed connect, pin down that nothing changed beyond the names, and they only have to compile against the new spelling.